When a large JPEG whose EXIF orientation calls for a quarter turn is opened, or is decoded ahead of time, the decoder turns the whole picture upright before handing it over. At around 24 megapixels that turn costs about a fifth as much as the decoding itself. This delays when the full picture appears, even though painting only needs the part that is on screen. The picture should still look exactly the same, upright. The only difference wanted is that the full picture arrives sooner.

Right now `JpegCornerHandOff` carries only the corner size. Whoever receives the decoded whole picture therefore gets it already turned. The picture box shows its pixels directly, so the full quarter turn has to happen first. I want a receiver to be able to say that it paints turned pictures itself. I'll add a second constructor argument, defaulting to false so existing callers keep today's behaviour. I'll also add an atomic `wholeTurn` that the decoding sets before it ends, with 1 meaning no turn is left. It is atomic because the decoding thread writes it and the UI thread reads it. The corner that is handed over stays upright either way. That way the early corner still shows correctly, and it can later be reused as the top-left of the turned picture.

Other code has to follow. The parallel decoder needs to set the turn. `ReadAhead` should make hand-offs that take the stored whole, and its `take` has to turn the result for callers that expect an upright image. `Panes` has to pass the hand-off, or the turn, to `PictureBox`. `PictureBox` then has to paint through the turn and give back an upright picture when asked for it. The tests should pin down several things for each orientation from 1 to 8. The turn should be the orientation when it is 5 or more and 1 otherwise. The stored size should be transposed for those quarter turns. Orienting the stored picture should equal the reference. The corner should stay equal to the reference's top-left.